Every library that ships translated texts (loc, io, product, score, os, smisc, tqutil) repeats the same block by hand. Each block holds the row count, the compile-time checks on its rows, the call counter, the catalogue object and the start-up registration, followed by the same three functions. The copies have already drifted: smisc never checks how many keys it has. I want that boilerplate written once, so that every catalogue gets the same checks, including the exact key count. The entry points that callers and tests use should keep their names and behaviour.

Today each catalogue source file does the same work inside its unnamed namespace. It computes kRowCount from the kRows array and asserts that every row has its key and texts, that keys ascend with no repeats, and that every key carries the library's prefix. All but smisc also assert the row count. Each file then sets a zeroed callCount, builds a constexpr Catalogue over the rows, and creates a RegisterAtStartUp that calls addTranslationCatalogue. Outside that namespace it defines registerTranslations(void*), which forwards to addTranslationCatalogue. addTranslationCatalogue calls registerCatalogue, and translationCatalogue returns the table. The only differences are the prefix, the namespace, the count and whether the names carry loc::, and smisc lacks the count check. That gap is exactly the kind of drift copies invite.

A template cannot add an object with a start-up initialiser to each file's unnamed namespace. It also cannot give free functions caller-chosen names inside the library's own namespace. So I will put a defining macro in the catalogue header, next to the check helpers. It takes the prefix, the rows array, the expected key count and the three function names. I will add a matching declaring macro for library headers, but the existing declarations probably still need a look before I switch them over. The macro qualifies everything with ::loc, so it works from namespace loc and from the other libraries' namespaces alike. The prefix must be a string literal, because it is pasted into the assertion messages. The message now names the prefix, and the count is stringised into its message. The row count comes from sizeof, so rows must be a real array.

The macro's helper names live in the file's unnamed namespace, which limits each source file to one catalogue. I will state that in the comment. Each file's start-up registration needs the table-body function declared before the macro runs, as it is today. smisc now needs its real count, 185. Tests should pin each table's row count and prefix through translationCatalogue. They should also check that calling registerTranslations repeatedly, or before start-up registration, leaves the catalogue registered once, with the call counter behaving as before.